Two test files each carry their own copy of the same low-level know-how. One copy starts the settings tool as another user by wrapping it in setpriv with hand-built arguments. One checks whether the test may act as other users at all. One rebuilds the name under which the file layer keeps the old bytes of an in-place write. When any of these details change, the copies can drift apart, and tests then quietly check the wrong thing. The wanted outcome is that these tests get all three from one place in the shared test support, so there is one definition to keep right.

In this file, startTool builds a setpriv command line by hand when asNobody is set. It passes --reuid=65534, --regid=65534 and --clear-groups before the tool path. Otherwise it starts RWINI_TOOL directly. canDropPrivileges checks that geteuid is zero and that setpriv can be found on the path. leaveKilledWriter recomputes the journal name itself. It stats the ini file, hashes the absolute path plus the device and inode numbers with SHA-1, keeps the first 20 hex characters, and puts the result between "tide-" and ".old" in the temp folder. The other test file has nearly the same code: a journal() helper, a uid-parameterised setpriv launch, and an inline root-and-setpriv check. Its owner's panel launch is hard-coded to uid 4001.

I want these three pieces in the shared support header, next to the other testing_support helpers. The first, startAs, takes a QProcess, a uid where zero means "as myself", a program and arguments. The second is canActAsOthers. The third is journalOf, which takes an ini path and a temp folder and returns the path as bytes. I prefer them as shared functions over a per-file helper class, because both test files are plain gtest files with different fixtures. startAs writes to a QProcess the caller has already set up, so the second file can keep setting TMPDIR on its environment before the start.

One detail needs care. The copy in this file hashes the absolute file path, while the other file's journal() hashes ini() as given. The shared journalOf must match what the file layer really uses, and probably that is the absolute path. I still need to check that against the file layer, and check that the other file's ini() is already absolute. journalOf returns bytes, so here I decode it back into a QFile name. Once the local code is gone, the QCryptographicHash and QStandardPaths includes can go from both files.

The tests should pin down the same things as before. The nobody run and the owner and customer runs still really drop to the given uid with no groups. Root runs still start the tool directly. The killed-writer test still writes its journal where the file layer looks for it, or the recovery assertions would pass for the wrong reason.